The shared worker dialog can only show a progress bar that fills by fraction. Fetching a draw takes an unknown time, so its dialog cannot use that bar honestly. The fetch dialog should show an indeterminate "busy" bar while it runs, and go back to the normal bar afterwards. This lets it move onto the shared worker dialog.

Today WorkerDialog::Run resets bar_ to 0 and starts the job. ShowProgress always turns the reported fraction into a value out of kBarSteps. The fetch dialog had its own QProgressBar with range 0 to 1 and only updated it when the maximum was above zero. Now that it is becoming a WorkerDialog, it needs a way to ask for a busy bar. I am adding an optional mode argument to Run that defaults to the fraction bar, so RecordDialog and other callers keep their behaviour. In busy mode, Run sets the range to 0..0, which Qt draws as an indeterminate bar.

Progress signals can still arrive during a busy run. ShowProgress must skip setValue then, or a value on a 0..0 bar would do nothing useful, but it should still call ShowValue. Deliver restores the 0..kBarSteps range and clears the flag, so the next plain Run, or a finished bar, starts from a normal state. Tests should check three things: the range during a busy run, that the range is restored after Deliver, and that a fraction run still tracks progress.